Background writes only report that something failed, not why, so callers cannot say which error stopped a save. Nothing can learn when the queued writes are done without blocking in a wait. Session-end saving needs both the reason for a failure and a notice once the pending writes have landed.

Today LaterWrites keeps a single failed_ flag that run() ORs with each write's outcome, and finish() returns its negation and clears it. The cause is lost: posix::WriteAtomic sets errno, but nobody keeps it. I want finish() to return 0 or the errno of the first failure since the last wait. That means zeroing errno before the write and falling back to EIO when the write fails but leaves errno at zero. Only the first error is stored, and it is cleared on wait. The FileSystem side probably reports these errors through lastError.

I also need a hook that fires on the writing thread once the queue drains, so session-quit code can act without calling finish(). It is a std::function set under the mutex. run() calls it with the lock held and only when waiting_ is empty. Because of that lock, once whenWritten returns, the old callback can never run again, which is the promise the header makes. The catch is that the callback must not call back into LaterWrites, or it deadlocks. Tests should pin the errno from a failed write, the EIO fallback, first-error-wins with reset on finish, the callback firing after the last queued write, and a replaced callback not firing.